The delivery tests in this file carry their own small helper for giving each test run a fresh topic name, because the topic registry keeps topics for the life of the process and a repeated run must not find the previous run's topic, publishers or queues. The same need probably comes up in other test files, and each private copy keeps its own counter. I want these tests to get their per-run topic names from one helper that all the tests share, so every suite names topics the same way and the names stay unique across files and across repeated runs.

Right now the file defines `fresh_topic(base)` in its own namespace. It keeps a function-local `static std::atomic<int> runs` and returns the base with an underscore and the next counter value appended. Every test in the suite, from `AcrossThreadsInOrderWithoutLoss` to `SteadySubscriberLosesNothingWhileOthersComeAndGo`, calls it once or twice at the top to name the topic it subscribes and advertises on. The comment above it states the reason: `registry()` returns the process-wide `TopicManager` from `Context()`, topics never go away, and a test run again under repeat would otherwise meet the pool, queues and drop counts left over from the first run.

The problem is not the logic but where it lives. The counter belongs to this translation unit, so another test file that uses its own copy of the same idea starts counting from one as well. With these `/dlv/...` bases a clash is unlikely, but nothing guarantees it, and several copies of one rule tend to drift apart. I will put the rule in one shared header in the test namespace and call `OrvoTest::run_scoped_name(...)` from here. The shared helper probably exists already or is being introduced alongside this file. I still need to check that its contract matches what these tests rely on.

I could keep `fresh_topic` as a thin wrapper that forwards to the shared helper, which would leave the call sites unchanged. That only keeps a second name for the same thing in this file, so I will drop it and call the shared function directly at each site. That also makes it obvious to a reader that the name is scoped to the run, not merely fresh.

The contract matters in a few places. `LoansComeBackToThePool` asks for two names back to back, `/dlv/pool` and `/dlv/pool_other`. Their bases already differ, but the helper must still give a distinct name on every call, not one name per test. Under repeated runs each call must return a name that has not been used earlier in the process, or a later iteration of `FullQueueDropsOldestAndCounts` would inherit a queue of size 3 with stale messages and wrong drop counts. `SubscribersMadeAfterAPublisherBringMessagesOfItsShape` advertises a `std::vector<int>` rather than a `Record`, so a reused name could also collide on type. The calls happen at the start of each test body before any threads start, but an atomic counter in the shared helper costs nothing and I would keep that.

Elsewhere in the file, I add the include for the new header. The `<atomic>` include has to stay because the tests still use `std::atomic` for `consumed`, `stop` and `published`. I should also check whether other test files define their own version of the same helper and move them over too, since the point is to have one rule. Whether that happens together with this file still needs a look.

No new test is needed for this file itself. What should hold is that the whole suite passes under a repeat count above one in the same process, which shows that each run gets fresh topics. If the shared helper has no test of its own, a small one should check that two calls with the same base return different names and that both names start with the base, so topic names stay readable in failure output.